The YAML conformance test still names its local variables in snake_case, such as the counter of cases whose top level is not a mapping and the flag that says whether a case has a JSON rendering. The other tests across the project are moving to one style: camelCase for locals and members, and capitalized names for methods. This test should follow that style too, so the test code reads consistently and nobody has to guess which convention applies. Its behaviour and its expected counts must stay exactly as they are.

In the conformance test, each case under the suite directory is loaded and sorted into a bucket. There are running counters for rejected cases, loaded cases and cases that are not a mapping. There is also a boolean that records whether "in.json" exists beside "in.yaml". The boolean decides two things: whether the JSON documents are read into the optional value, and whether the mapping branch stops after counting a load or goes on to compare values through Compare. `rejected` and `loaded` already fit camelCase. `not_mapping` and `has_json` do not. Related test files are switching to this naming, with fields like `serverSet`, `exitCode`, and methods such as `Path()` and `Take()`, so this file stands out.

The fix is only a rename: `not_mapping` becomes `notMapping` and `has_json` becomes `hasJson`, at each place they are used. I keep names otherwise unchanged rather than invent new ones like `hasExpectedValues`, so the meaning stays obvious and the change stays mechanical. Nothing else in the test needs touching. The file-level helpers already use capitalized names (Compare, ReadFile, JsonDocuments, AllCases, ReadConfigFile), so no call sites change here. `kSuite` and the `First` enumerators keep their k-prefixed form. Comments and failure messages stay word for word.

The edge case to watch is a missed occurrence. The boolean appears in its declaration, in the if that reads the JSON, and in the early break of the mapping branch. The counter appears in its declaration, in its increment, and in the final check against 152. If any one of these were missed, the build would fail rather than the test passing wrongly, so compiling is the main check. The suite-shape assertions of 94, 155 and 152 must still hold unchanged. That confirms the sorting of cases did not move and no new test is needed.